Short-info lookups for logins are downloaded on a bare detached thread with hand-built request headers, separate from the client's other background downloads. They should go through the client's standard short-info download worker, so that URL building, headers and completion handling are the same in both places.

Right now WorkerFetch builds a random-city URL and starts a detached std::thread. That thread calls HttpHelpers::HttpGet with DownloadHeaders() and posts the text back through MainThreadPoster. ShortInfoUrl has its own escaping logic, and there is a file-local RandomInfoUrl. All of this duplicates what CShortInfo already does as a download worker. I will have WorkerFetch create a CShortInfo with CShortInfo::New(poster), set the login, and call done with ResultText from OnTerminate. Then the worker owns the threading and the main-thread handoff. ShortInfoUrl will simply delegate to CShortInfo::ShortInfoUrl.

With that in place DownloadHeaders has no remaining use here and can go. The <thread> include goes too. The anonymous helper becomes the public RandomShortInfoUrl, which LoadInfoText keeps using for its synchronous HttpGet. The header declarations need to follow. I still need to check whether anything else calls DownloadHeaders, and whether the worker picks its own random city the same way. A test should confirm that done runs exactly once on the main thread, and that it receives empty text when the download fails.